Tests that drive a battle through the window but do not care about the animation still wait for ships to sail and shots to play out. That makes them slow and timing-sensitive. They need a simple, shared way to make battle actions land at once after a battle starts.

The shared test helpers in kel::testing already offer PumpUntil and Pump for event loop work. There is no helper for battle speed, though. A test that starts a game and ends a turn probably sits through the normal sailing and shot animations before it can check the result. The battle state already has the knobs for this: FSpeedMine and FSpeedOpp set the animation speed for each side, and FAnimShotOn turns shot effects on or off. The benchmark for a computer turn sets these same fields the other way, with speed 2 and shots on, so setting them directly is an accepted pattern.

I'll add a small inline helper that takes a TBattleScreenState and sets both speeds to 0 and shot effects to false. I'm assuming a speed of 0 means "no sailing"; that needs a quick check in the animation code. The header also needs to include the battle state header. The comment should say to call the helper after the battle has started, because starting a new game probably resets these fields. A test should check that, after the call, ending a turn finishes without waiting on animation frames.